The sociometry report's Excel workbook does not size its columns to their content. Narrow fields like Класс and № and wide fields like the pupil's name all get whatever width the writer defaults to. This makes the sheets awkward to read. The wanted result: narrow columns for class, number, sex and answered flag; a wide name column (narrow when names are withheld); a wide subject column on class sheets; even widths for the figures.

Right now the workbook writer for the sociometry report probably leaves column widths unset, so every column opens at the default width. The pupil name gets truncated, and the short code columns waste space. I want explicit widths per sheet. On the pupils sheet: columns 1–2 (Класс, №) at 7, the name at 28, Пол and Ответил(а) at 8, and the figure columns 6–14 at 14. In the anonymised "без имён" report the third column holds a number instead of a name, so it should drop to 8. On a class sheet such as "8Б" the subject column should be 30 and the grade and figure columns 2–17 should be 12. The widths should follow from what each column holds rather than from one global default. The anonymous variant is the edge case, because the same column changes meaning there.

The test is data-driven over the report folder, the sheet name and a compact width string such as "1-2:7 3:28 4-5:8 6-14:14". It reads widths through a helper, workbookWidths, that takes a results.xlsx path and returns an object keyed by sheet name. That helper probably needs to be written or extended so it collapses runs of equal widths into ranges. The test should pin down the exact widths for both pupils variants and one class sheet, so a shifted column index shows up at once.